Object ids are currently numbered per table, so a device and a settings object can share the same id, and an icon or site object can have an id that some other object also uses. Clients that treat an id as a handle to one thing cannot count on that. New ids should be unique across the whole store, and a caller asking for a specific id should be refused if any table already uses it. Exports from older stores, which numbered each table on its own, must still import with their ids unchanged.

Today each insert path picks its own next id. NextObjectId runs SELECT COALESCE(MAX(id), 0) over objects for one tbl and adds one. InsertIcon does the same over icons. SiteObjectStore::Insert does it over site_objects. Each path refuses once the maximum reaches 0xFFFFFFFE. When a caller asks for a specific id, InsertObject and DeviceStore::Insert check only that table. So ids collide across tables by design. Because the next id is derived from the current maximum, deleting the highest object probably lets its id be handed out again.

The fix I want is one id space for the store, kept in a sequence that lives in the database and is set up in SettStore::Open next to the catalogue install. Adding a second counter per table would keep the collisions. Scanning MAX over every table on each insert would be slow and would still reuse ids. So I'll write a small module, IdSequence.h, with InstallIdSequence, NewId and KeepIdsAbove. Every store that creates rows takes ids from NewId. Whenever a caller supplies an id, the code calls KeepIdsAbove so the sequence never later hands that id out. Whether NewId still refuses near the top of the 32-bit range, as the old code did, needs a look in that module.

For objects I'll add ClaimObjectId, shared by SettStore::InsertObject and DeviceStore::Insert. Id 0 takes a new id. A wanted id is looked up in objects regardless of tbl, giving kExists if any table holds it. The lookup checks Done() so that a query failure is not mistaken for a free id. That query needs an index on objects (id), because the primary key starts with tbl. ClaimObjectId returns a StoreStatus, so the enum must move above its declaration in the header.

Imports are the edge case. Older exports numbered each table on its own, so one file can legitimately hold the same id in two tables. Running those rows through the new cross-table check would fail the import. So I'll split out InsertImportedObject. It keeps the record's id as given, only raises the sequence above it, and leaves conflicts inside one table to the (tbl, id) primary key. The import command calls it instead of InsertObject. InsertObject then claims an id and hands off to it. Raising the sequence twice there is redundant but harmless.

Icons and site objects follow the same sequence but keep their current rules for wanted ids. An icon with a given id only raises the sequence. A site object is still checked within its own site, because siteId is part of its key, and its header comment should say the id may be in use in other sites. The DeviceStore and SiteObjectStore comments that speak of the "next id" need rewording too.

For tests, the store-file fixture that opens, uses and closes a database is useful beyond the change log, so I'll lift it into the shared helpers as StoreFileTest and let ChangeLogFileTest derive from it. Tests should pin these points. Objects created in different tables never share an id. Asking for an id that another table already holds gives kExists. New ids keep climbing after the store is closed and reopened. An export with the same id in two tables imports intact, and objects created after that import get ids above everything imported.